When a scroll bar's position, page or range changes, or its arrows are enabled or disabled, the whole non-client frame is drawn again: border, client edge, caption and both bars. Anything on the frame beside the changed bar is overwritten, and the whole frame is reported to the host as dirty. Only the bar that changed should be drawn again. The rest of the frame should keep its pixels. A redrawn bar should look exactly as it would if the whole frame had been repainted. This avoids needless work and flicker on windows whose scroll bars update often.

Today SetScrollInfo, when asked to redraw and something visible changed, calls InvalidateFrame. EnableScrollBar does the same when the arrows change. That only marks the frame dirty, so BeginPaint later sends WM_NCPAINT with wParam 1. DefWindowProc's WM_NCPAINT then opens a window DC, excludes the client rectangle, paints the default frame and reports all four frame strips to the host. The bar is redrawn correctly, but so is everything around it.

The Win32 way to ask for part of the frame is the region passed in wParam, in screen coordinates, and I want to follow that convention. In DefWindowProc, a wParam greater than 1 means a region. I take its box with GetRgnBox, shift it into window coordinates by the window rectangle's origin, and intersect it with the full window area. The DC is clipped to that box, the client is still excluded, and the frame paint runs only if the box is non-empty. Each of the four strips is intersected with the area before NotifyHostDirty, so the host sees only the affected pixels. Because PaintDefaultFrame draws the whole frame under the clip, the bar comes out identical to a full repaint. That is better than writing a separate bar-only painter that could drift from the full one.

On the caller side, SetScrollInfo and EnableScrollBar should mark only the bar rectangle, which comes from GetScrollBarLayout. EnableScrollBar marks each bar named (SB_HORZ, SB_VERT, or both for SB_BOTH). For this the window needs to remember which part of the frame is dirty. A new InvalidateFramePart records the rectangle, or unions it with a pending partial rectangle. If a full invalidation is already pending, it leaves that alone. A plain InvalidateFrame resets the area to "all". BeginPaint then builds a screen-space rectangular region from the stored part, sends WM_NCPAINT with it, and frees the region afterwards. Edge cases: an empty part is ignored, and a box that misses the window intersects to empty, so nothing is painted or reported.

A test should set a vertical bar, put marker pixels on the border and the client edge beside it, then change the position and then the page. Each change should produce exactly one WM_NCPAINT whose region box equals the bar's screen rectangle, and the markers should survive. A forced full frame redraw afterwards should leave the bar's pixels unchanged, send an all-frame paint, and overwrite the markers.